When printing DM labels, the start-position box is passed to the label layout as raw text. Typing like "12x" or full-width digits is accepted without any check. The start position should be read as a checked number, the same way other number boxes are read, so that bad input is dealt with consistently before printing.

PrintDmLabels currently hands f.dmNo->text() straight to report::LabelStartPosition, so whatever is typed goes through unchecked. Other windows, such as the member search conditions, are moving to ReadNumberBox from shared/ui/number_box.h. That function reads a box through its declared rule and returns an optional int64_t. I'll read dmNo the same way and pass LabelStartPosition either the number rendered by QString::number or an empty QString when nothing was typed. That keeps LabelStartPosition's signature unchanged and still lets it treat an empty string however it already does.

The read has to happen before askPrinter(). Otherwise a refusal would come after the printer dialog. dmNo probably needs a DeclareNumberBox with a suitable rule and blank handling wherever Minyukin_frm builds it; I still need to check that. I also need to check what ReadNumberBox does for an undeclared box. A test should cover a blank box, a valid number, and text that is not a number, and confirm that the notice appears before any printer prompt.